The setup window needs to show and edit which device path each of COM1 to COM12 uses. Today the settings file's "PORTS" mapping can only be applied to the link at Start, so the window cannot read the entries or save changed ones.

Right now LoadPortPaths reads the "PORTS" keys straight into MoreCOM::SetPortPath and clears the link's mapping first. Nothing returns the raw entries, so a dialog cannot display them without disturbing the live link. I'll add a reader that opens the IniStore and returns the twelve strings for COM1..COM12 as a fixed array. A missing key comes back as "", and for those the link falls back to /dev/ttyS<n-1>. The dialog's port range becomes a named constant so the array size and the loop agree.

For writing, I'll take a list of (com, path) pairs and send them through IniStore::WriteStrings. That gives one atomic replacement and leaves other keys alone. Saving one key at a time would rewrite the file several times. An empty list returns true without touching the file. An empty path is written as empty and maps nothing. On failure I call ReportWriteFailure and return false. Tests should cover the round trip, that untouched keys are preserved, that empty values are handled, and that an empty list leaves the file unchanged.